The docstring of the correction-vector spectral binding does not say how many digits A(omega) keeps when E0 + omega or eta are so large that the solve runs rescaled. Users who pass very large shifts with a small eta cannot tell whether the result is still trustworthy. The docstring should state this guarantee.

The docstring built in bind_correction_vector_spectral already explains that E0, omega and eta may be of any size the precision holds. It says that where E0 + omega or eta dwarfs H, the solve runs at the scale of the larger of them. It stops there and does not say what accuracy A(omega) then has. The risky case is the obvious one: a tiny eta far below a huge E0 + omega. So I am extending that sentence. Wherever A(omega) is a normal number, it keeps the digits of the precision, however far eta lies below E0 + omega. The "normal number" qualifier matters, because subnormal results cannot carry full digits and I should not promise them.

The rest of the text stays as it is. That includes the zero-op_psi0 and eta = 0 behaviour and the ValueError clauses. state_refusal_clause("op_psi0") now picks its article from the argument's first letter, and "op_psi0" begins with a vowel, so here it should read "an op_psi0". That clause has other callers, so their docstrings probably change wording as well, and those need a look.

A test should pin the claim. It should take a large E0 + omega with a small eta and compare A(omega) with a reference computed at a higher precision, asserting agreement to near machine precision whenever the value is normal.